The base form still reads the basic account information, and checks whether a date falls under the audit lock, through a separate link layer. When nothing is wired to it, the operator only sees "not available yet". The screen should ask the data module directly, so that both checks are real.

Today, when AccDefRead is set, FormShow calls baseFormDataLinks().fnGetAccInfo(). It catches ENotAvailable and shows its text, and the screen then goes on. IsKansaZumiHizuke goes through the same links. The interface only made sense while the data module did not exist. Now it just means tests answer with a double while production has nothing real behind it. So I will call DM->fnGetAccInfo() in FormShow and DM->IsKansaZumiHizuke in IsKansaZumiHizuke. The data module already reports its own failures, so there is nothing to catch. I am not keeping the interface with DM behind it, because that would leave two paths to the same service. When DM is null, reading the information is skipped, and the audit check answers 0.

The base form tests lose the double. Their TearDown deletes DM. The audit-lock test sets AccInf's lock fields after resetDataModule. The first-showing test now checks scaling instead of a read counter. In the history tests, where there is a real data module, I want a test that shows the read happens on the first showing. The data set has no master row, so exactly one message should arrive, starting with "基本情報の取得に失敗しました。". The screen should still be visible with ShoweEventExecFlg set. A hide and second show should add no further message, which confirms the read probably runs only once.